The reference agreement test for linear search and replace only ever uses random texts of at most 20 bytes. The matcher is getting a faster search that scans the text sixteen bytes at a time and falls back to Knuth-Morris-Pratt when failed candidates pile up. With texts that short, the wide scan hardly runs and the fallback is never reached. The test should also cover long texts, and texts dense with near matches, so that every search path is checked against the stepwise walk.

Right now the test runs 100000 rounds. Each round builds a text with random.text(20) and a needle that is either random.text(4) or cut from the text, at or off character boundaries. It then checks that linear search and replace, with and without fold, agree with the stepwise walk. That is fine for short inputs. But the new next_by_pairs in CharacterMatcher finds candidates by the needle's first two bytes, sixteen text bytes at a time, and sets resume to stop early when failing candidates cost more than Knuth-Morris-Pratt would. On texts of 20 bytes or fewer, the block loop barely runs and the stop-and-resume handoff is never exercised.

I'll move the body of the loop into a template helper. It takes the shared RandomBytes, a round count, and a callable that makes the text, so the needle choice and the assertions stay in one place instead of being copied three times. The existing 100000 short rounds stay. I add 5000 rounds with texts up to 300 bytes, long enough for many sixteen-byte blocks and their tails. I also add 5000 rounds of a new repetitive_text generator. Its alphabet is 'a' three times, 'b', 0xA1 and 0xB0, so nearly every position is a candidate and the early stop should fire. The high bytes keep lead-byte boundaries in play, so matches off a character boundary still have to be rejected. The 0xA1 pairs also give full-width spaces. Lengths still start at zero, so empty texts are covered.

The long rounds are fewer because each costs more. Everything draws from one engine, so a failure is reproducible from the same sequence.